The LaTeX parse tree currently owns everything it holds. Every node carries its own std::string text and its own vectors of arguments and children. Parsing a large document therefore makes one heap allocation per text piece and per list. The texts are also copies of bytes that the document already holds. On top of that, tearing down a deep tree recursively depends on the nesting bound. I want a parsed document to keep its text in one place and its nodes in a few large allocations. Nodes should only view that storage. Parsing and dropping a document should be cheap, and moving it must keep every view valid.

Today, list() gathers the new nodes on a chunked NodeStack and hands each completed list over with move_into. That pushes the nodes into a freshly reserved std::vector<Node>. Every Node also owns a std::string. text() copies the characters out of the source. When the source is ASCII it takes a substring. When it is valid UTF-8 it uses a byte cursor. Otherwise it re-encodes the code points one by one through append_utf8. So a document costs one allocation per text piece and one per nonempty child or argument list. The tree is freed by recursive destructors, which the depth comment has to account for. The node header now turns text into a string_view and args and nodes into spans. A TexStorage behind a unique_ptr holds the source, an optional re-encoded copy and an arena of Node blocks. The parser has to fill that arena.

Every text a node needs is a contiguous substring of some UTF-8 string. When the source is valid, it is that substring. When the source is not valid, I encode the whole decoded text once with utf8_encode, keep the result in storage->utf8, and view into that. The byte cursor then works in both cases, so the valid_ flag and the per-character append path go away. parse_tex_source decides about ASCII and validity and passes the result into the Parser. A few texts were built from literals, namely "*" and "begin". Those now have to be views too. I take them from the source at the right positions: text(q, q+1) for the star, and text(begin+1, begin+6) for the name after the backslash.

For the lists I use an ArenaBuilder over storage->arena. Its blocks start at 256 nodes and double up to 8192. A list longer than kLargeList gets a block of its own, so little of a shared block sits unused. A list never straddles blocks, and blocks never move, so a span taken once stays valid. I also considered placing each list into one growing vector, but reallocation would invalidate the spans already handed out. The scratch stack stays as it is. place(base) copies the top of the stack into room(n) and truncates. Holding a reference into an argument list across a nested parse was fine before only because arguments lived in the macro's own vector. Now arguments are pushed onto the scratch stack as well, so group_arg, args and the verbatim paths index through node_at(i) after any push instead of holding a Node&. Scratch chunks do not move, but looking the slot up again through node_at before setting fields is clearer.

There is one edge case in environment(). A verbatim environment with an argspec parses its arguments first, which places them in the arena. The verbatim body's text then replaces them. Previously args.clear() discarded them. Now I record a Mark before args() and rewind after it, which drops any blocks opened since the mark and restores the cursor. The verbatim_environment call then places the single Chars node fresh. Empty lists return an empty span and take no room. emplace_back now resets a reused slot with Node{}, which is cheap since a Node owns nothing.

ParsedTex becomes move-only. p.source turns into a view of storage->source, and p.nodes views the top-level span. Callers that took const std::vector<Node>* or std::string& need a look. referenced_entries now takes std::vector<Slots>, walk takes Slots, and name() returns a string_view. The depth comment no longer has to mention the destructor, because freeing the tree is just freeing the blocks. Hand-built test nodes need pools that keep their texts and lists alive.

Tests should check that parse results are unchanged for ASCII, valid UTF-8 and invalid-UTF-8 input. In particular, a piece holding an invalid byte should view its replacement character. A verbatim environment with arguments should yield exactly one argument, the body. Moving a ParsedTex should leave its nodes' views intact. Deep nesting should still parse and destroy without exhausting the stack.